A search for the number of payments splits the same series again on every trial and steps the calendar anew for each occurrence, so long series cost far more than they should. The dates one trial found should carry over to the next. A document keeps its input list between calculations, though, so the later calculation must give exactly what a fresh list gives: the same dates, period count, balances and interest. This must hold even when the earlier series had another period, first date or month-end rule. A wrong date here silently corrupts a schedule.

Today `expandInputs` takes each series and, while `current.number > 1`, peels off a copy and calls `stepper.next(copy.period, current.date, list.splitAnchor)` to find the next occurrence's date. Nothing is remembered between splits. A number search probably splits the same series over and over with only the count changing, so every trial walks the calendar again from the first date. Month-end and twice-monthly stepping are the costly cases, and they are repeated each time.

I plan to keep the stepped dates in the list's spare storage, `TSpareInputs`. It already holds reusable buffers, is not copied with the list, and is meant to last from one calculation to the next. In the loop, step k reads the k-th kept date, and it calls the stepper and appends only when the kept vector runs out. That fits a number search well: a longer trial just extends the vector, and a shorter one reads a prefix. The vector starts at the second occurrence, since the first is the series' own date.

The simplest form would be one vector per list, but a list can hold several series, such as a payment run before a rate change and another after it. One shared vector would thrash or, worse, hand one series the dates of another. So I key the kept dates by everything that decides the stepping: period, first date, and the anchor's `monthEnd` and `preferredDay`. I keep a small fixed number of entries and replace the oldest first, so memory stays bounded.

The danger is that this storage survives between calculations. A list that last counted a monthly series from 31 January could hand those dates to a quarterly or twice-monthly series from the same day. It could also hand them to a series whose month-end rule is now off. The first-date comparison is an exact double equality, which is right for serial dates. The anchor is part of the key, so I need to be sure the list's month-end rule really reaches `current.anchor()`. That probably holds, but it still needs a look.

For the tests, I turn the existing reused-list rate test into a helper that takes cases with their own settings, not a method and a flag. The rate test stays as it is in substance. The helper should copy `monthEndRule` along with the items. Otherwise the rule left over from an earlier case would leak into the reused list and make it differ from a fresh one for reasons unrelated to the cache. I also add checks of `totalPeriods` and each line's date, because a stale date would show there first. Balances and interest alone could still match by accident.

The new number test counts up unknown-number series from a loan on 15 January. Three of them start on 31 January with monthly, quarterly and twice-monthly periods, so only the period tells them apart. The others start monthly on 28 February and on 30 April, the last with and without the month-end rule, so only the anchor separates the final pair. Running every ordered pair through one reused list pins down that no kept date crosses from one series to another. A 30 April series with and without the month-end rule is the sharpest check, since only the anchor tells them apart.